The register scan switch class still names its members and slot after the old form-designer convention: a checkbox called m_chkScan, a label called m_lblScan, and a timer slot called just tick. The rest of the code is moving to descriptive names that say what a thing is for. These three are the odd ones out, and a reader has to decode them. They should be renamed to say what they do. Nothing a user sees should change. The widgets' object names ("chkScan", "lblScan", "Timer1") must stay as they are, because anything that finds the widgets by name depends on them.

RegisterScanSwitch builds a "Scan" checkbox and a clickable label beside it inside the register column. It also creates a 200 ms timer owned by timerOwner, and on each timeout it scans the view if the box is checked. It then runs a deferred page change once the view is no longer scanning. The members are m_chkScan and m_lblScan, and the slot is tick(). These are the Hungarian-style prefixes of the form designer. Elsewhere the same cleanup is underway: m_lblStatus becomes m_statusLabel, m_tmrLogging becomes m_logTimer, and cmdReadMemory_Click becomes onReadMemoryClicked. This class should follow that pattern.

I'll rename m_chkScan to m_scanSwitch and m_lblScan to m_scanLabel. The slot becomes onTimerTick, which matches the on-event naming used in the other classes and says what drives it. The declarations in the header change in step: the private slot and the two member pointers. tick() is private and is connected through a member-function pointer in the constructor, so I expect the rename to affect only the header and this file. A project-wide search for tick and m_chkScan is still worth doing in case anything reaches in.

I could also touch setObjectName, for example renaming "chkScan" to something new. I am deliberately not doing that. Object names are how findChild-based tests and any style sheets locate these widgets. The other classes in this cleanup keep their designer object names ("lblStatus", "cmdStart", "tmrLogging") and change only the C++ identifiers, so I follow that. The timer keeps "Timer1" for the same reason.

Behaviour must be unchanged everywhere. switchedOn still reports the checkbox state, and resume only restarts the timer when the box is checked. showSwitch moves both widgets to Twips(7560) and shows them, and hideSwitch hides both. The event filter still turns a mouse release on the label into a click on the checkbox and swallows the event. The tick logic keeps its order: scan first, then the pending page change runs only when m_pageChangeAfterScan is set and the view is not scanning. That guard is what stops a tick arriving inside another tick's wait from running the change. The rename must leave it exactly as it is. The lambda connected to clicked still routes to resume or pause.

Edge cases are minimal for a rename. The main risks are a missed occurrence, which the compiler catches, and an accidental edit to a string literal, which it would not catch. So I'll check by eye that every QStringLiteral is untouched and that only the identifiers change.

Existing tests should pass unchanged. If any test looks the widgets up by object name, it keeps working, and that is worth confirming: findChild for "chkScan" and "lblScan" still returns the checkbox and the label. Clicking the label toggles the checkbox. A timer tick with the box checked calls scan on the view. A page change queued during a scan runs only on a later tick, once the view is no longer scanning. If any test calls a tick method through a friend or test hook, it needs the new name, and I'll grep for that.